The history fuzz harness does not build on some compilers: in the loop that checks the "zzafter" and "zzlater" visits, the lookup lambda refers to a structured binding. The harness should compile everywhere the project builds, with the same checks and the same expectations.

The loop unpacks each pair into `token` and `url` with a structured binding. It then calls `settled` with a lambda that captures by reference and calls `History::getHistoryForToken(token)`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. That is probably why the harness fails to build in some configurations. The `url` binding and the `token == std::string("zzafter")` comparison are used outside the lambda, so they are not affected.

The smallest fix is to copy `token` into an ordinary local `std::string input` before the call and have the lambda read `input` instead. I prefer this over capturing with an init-capture or dropping the structured binding for `.first`/`.second`, because the loop stays readable and the rest of the body is unchanged. Building `std::string` from the `const char*` costs almost nothing, and `getHistoryForToken` probably accepts a string anyway. What the loop checks stays the same: one row per token with the matching URL, or, for "zzafter" only, an empty result when `historyLost` is set. The main thing to confirm is that the harness now compiles on the compilers that rejected it.